The amortisation schedule panel of the loans window (fraGrid) is still a hand-built frame. It sets its own raised panel look, background fill and hidden start, wires its own OK button, and declares its own "closed" signal. The loans window is moving onto the shared finance-window form, which expects its side panel to be one of the common panels. This panel should become such a panel, with the same look, the same close behaviour and the same closed notification as the others, while its grid, chart, object names and OK button stay as users and tests know them.

Right now LoansGridPanel derives from QFrame. In its constructor it sets the object name fraGrid, a raised Panel frame shape, autoFillBackground and MarkAsPanel. It creates the "&OK" button itself and names it cmdGridClose afterwards. It puts an HBox layout straight on itself, connects the button to a lambda that hides the panel and emits its own closed() signal, and then hides itself. The window now sets up through FinanceWindow::setForm, hands grid_ over as the panel, and listens for PanelFrame::closed. So this panel has to be a PanelFrame, and its own signal has to go, or it would shadow the shared one.

I'll derive from PanelFrame and pass the window and "fraGrid" to its constructor. I'll get the button from makeCloseButton with the same "&OK" text and the cmdGridClose name, so closeButton() still returns it. The frame styling, the MarkAsPanel call, the hide-and-emit lambda and the final hide() all leave this class, because the base probably does each of them. I still need to check that it really starts the panel hidden and hides it before emitting closed. I could keep the old lambda next to the base's handling, but then closed would fire twice. Instead of owning a top-level layout, the panel's grid-and-chart row goes into content(), so the base can frame the panel in its own way. The include for the panel widget helper is no longer needed here, and the header swaps QFrame for the panel_frame include.

Tests should pin down several things. The object names fraGrid, grdPayments, chtBalance and cmdGridClose must stay the same. The panel must start hidden. Clicking cmdGridClose must hide the panel and emit PanelFrame::closed exactly once. In the window, that signal must refit the frame and move focus to cmdOk. The grid still sits left of the chart with the OK button under the grid, and the chart keeps its fixed size of 520 by 330.